The optimal LZ77 parse in ZopfliLZ77Optimal only uses a match cache when the options ask for one through `use_match_cache`. When it is off, every iteration of the squeeze loop runs the full match search again, which wastes a lot of time on repeated iterations. The cache should always be used: the first run fills it and later runs read from it. There is no reason to leave it optional.

Right now ZopfliLZ77Optimal allocates the cache only when `opts->use_match_cache` is set, with a capacity of n + ZOPFLI_MATCH_LIST_WORDS. Otherwise it leaves the cache as {nullptr, 0, 0} and passes cache_mode 0 to LZ77OptimalRun. When the flag is on, iteration i == 1 uses mode 1 to fill the cache, and every other iteration uses mode 2 to read it. The searches repeat on the same input each time, so turning the cache off only costs time. The simplest fix is to always allocate the cache and choose the mode as `i == 1 ? 1 : 2`. I could keep the flag and change its default instead, but that would keep a slow path alive that nothing needs. I'll add a short comment saying the first run fills the cache and later runs read it.

I still need to check whether mode 0 and the `use_match_cache` option are used anywhere else. If they aren't, they can probably be removed or left unused. The cleanup of the cache after the loop should already free `cache.data`, and freeing it is fine now that it is never null. A test should confirm that the optimal output decodes back to the input and that repeated iterations still converge to the same result.